Pointing a station's data folder at the simulator's pseudo-terminals means editing its configuration by hand after every start, because device paths can change. When a station folder is given on the command line, the simulator should set that folder up for its devices, in both window and headless mode, and report the folder on standard output.

Today the windowed entry point builds the DeviceSimulator straight from commandLine.simulator, installs the signal handler that removes the device links, shows the window, announces the devices and enters the event loop. Nothing ties a station's data folder to the devices, so whoever drives a station against the simulator has to wire it up by hand. CommandLine gains a stationFolder field for this. Both entry points have to handle it: headless mode and this windowed main.

I prepare the folder with the shared prepareStationFolderOf helper, passing it the folder and the simulator settings, before the DeviceSimulator is constructed. The helper may adjust those settings, so it has to run first. Headless receives a const CommandLine and copies the settings first. Here I pass commandLine.simulator directly, which probably works because main owns a mutable CommandLine. I still need to confirm that. Doing the setup inside the try block means a bad folder reaches the existing error handling instead of starting the window.

After announceDevices, I write the returned folder string to standard output with a flush and no added newline, matching headless, so a script reading output sees the same thing in both modes. I still need to check what the helper returns when no folder is given. A test should pin down that the folder is prepared before the devices start, that the printed string follows the device announcement, and that both modes print the same output for the same arguments.